The ttyd section of the config has no way to set how many seconds the browser terminal waits before it reconnects. Operators want a `reconnect` setting under `ttyd`. When it is omitted it should default to 60 seconds. An explicit 0 must be kept as given, and very large values should be capped. This lets deployments tune or turn off client reconnection.

Today decodeConfig reads only exe_path and max_conn from the ttyd section. applyDefaults fills MaxConn with 16 when it is non-positive and caps it at 100. The ttyd command line built from the config passes -m but nothing for reconnect, so ttyd's own behaviour applies. I'm adding a Reconnect field to TTYDConfig, decoding it from ttyd.reconnect, and passing it to ttyd with -R. Whether -R is the right ttyd option for the client reconnect interval is worth a quick check against the bundled ttyd.

MaxConn is defaulted with "<= 0", but I can't reuse that rule here, because 0 is a meaningful value and must survive. So the field starts at -1 to mean "unset", and applyDefaults replaces only negative values with 60. That also sends a negative value typed by the user to 60, which seems acceptable. The upper cap is 3600. Tests should pin three cases: an absent key (with another ttyd key present) gives 60, an explicit 0 stays 0, and 90000 is clamped to 3600.